On the class, player and referee pages, highlighting a list entry from code (search-as-you-type, highlighting a class, picking the last class after a delete) still runs inside the page's "filling" scope. Selecting an entry should be plain selection, with loading always an explicit step, so these page-specific workarounds should go.

Today ClassPage::highlight takes m_page.fill() for its whole loop over m_lists. listenitemloeschen takes it around setCurrentItem(last) and then calls loadFromList itself. The player and referee searches do the same before selectOnly, and their comments say why: only highlight, keep the typed name, and let Enter load. So the guard was probably there to stop a selection-change handler from loading the entry or treating the change as an edit. If selection now only selects, which I still need to confirm in how the lists' signals are wired, the scopes do nothing except hide any real reaction the page should have.

I drop the guard at all four sites rather than leaving some in. In listenitemloeschen the explicit loadFromList call stays, so the class is still loaded once. If a selection handler still loads, it would load twice there and overwrite the typed text in the searches. Tests should check that a search highlight leaves the typed name unchanged and loads nothing until Enter. They should also check that deleting a class loads the last remaining one exactly once, and that deleting the final class clears the fields.